The test files write out quorrin::test::LogLines in full even where the namespace is already in scope. One file also repeats a using-declaration for DecodeVibratorLog. The repetition is noise and makes the helpers look inconsistent. The helpers should be called plainly, as the rest of the tests already do, with no change in behaviour.

In the Demo test that checks Ctrl-C, the WaitUntil lambda waits for the vibrator log to hold exactly 12 lines. It calls quorrin::test::LogLines, while ReadWholeFile and VibratorLogPath next to it are called without a prefix. The handheld-and-desk test is the same. It has using namespace quorrin::test near the top, yet NextPattern still qualifies LogLines, and the file also keeps a separate using quorrin::test::DecodeVibratorLog that the namespace directive already covers. I drop the prefixes and the extra using-declaration. I don't add more using-declarations, because the files already rely on the namespace directive.

The Demo file probably has the same using namespace quorrin::test. I still need to confirm that before dropping the prefix, or the name will not resolve. I also need to check that no other LogLines in the anonymous namespace or at global scope would make the call ambiguous. Nothing should behave differently. The wait stays == 12 in the Demo test and >= wanted in NextPattern, so the only check is that both test files still compile and pass as before.